The tool descriptions that the agent reads are behind the behaviour. Three things the agent should know are not described. If a dialog is auto-dismissed because none was armed, the answer of the action that raised it now lists that dialog. A console message that repeats, such as a request the page retries, is held once with a count and the latest time, and it counts as new again after each repeat. Bug reports can come back with a warning about a refused request or a dismissed dialog from the last action, and a report that names one of those is not filed. The descriptions of chrome.dialog, chrome.console_messages and scoutrix.report_bug should say all of this, so the agent can act on it instead of being caught off guard.

The tool catalogue builds each tool with NewTool, passing a description string and its arguments. Today the chrome.dialog text says only that an unarmed dialog is auto-dismissed and recorded in chrome.console_messages. Page actions now also return dismissed_dialogs, refused_requests and a notice. CheckBugReport builds a warning from the last action's effects, and the notice wording has moved to browser::EffectsNotice so both places use the same text. The descriptions should match what the agent will actually receive.

I am changing only the description strings. The argument lists stay as they are, because nothing new is passed in. For chrome.dialog I add one clause: the answer of the action that raised the dialog lists it under dismissed_dialogs. For console_messages I add that a repeated message is held once, carries repeat_count and last_timestamp, and becomes new again after each repeat. I should still check that the collector really emits those two field names. For report_bug I say that the warning appears when the last action had a refused request or a dismissed dialog. I also say that a report naming that request or dialog comes back as {bug_filed: false, warning}, which is the shape CheckBugReport's caller probably produces. That return shape needs confirming before I commit to the wording. I keep the existing promise that duplicates are still recorded, since it covers a different case.

There is no behaviour to test in the catalogue itself. The new interactions test already checks that every page action returns refused_requests, dismissed_dialogs and the notice. A catalogue test could check that these descriptions mention dismissed_dialogs, repeat_count and bug_filed, so the text and the fields do not drift apart.